A disabled control currently swallows every touch that lands on it. Tapping a disabled button inside a row, cell or other tappable container does nothing at all, because the container never hears about the touch. A disabled control should stay silent and send no events, but its touches should pass on to whatever is beneath it in the responder chain.

Right now `Control::touchesBegan` returns early when `enabled_` is false, and the moved, ended and cancelled handlers likewise bail out without forwarding. The touch stops at the control, so a parent view such as a row never sees it. I want the disabled case to defer to the base `View` handlers, which probably pass the touch to the next responder. In `touchesBegan` I split the check so that only a disabled control forwards, while an empty touch set still just returns. For moved, ended and cancelled I forward only when the control is disabled and not tracking. A control disabled partway through its own gesture still has `tracking_` set, and it should finish that gesture itself rather than send a stray end to a parent that never got the matching begin. While tracking, ended and cancelled still clear `tracking_` and the highlight, and moved still returns without doing anything.

The existing button test used to disable the button and check that a tap sends nothing. I am extending it: a recording row view holds a disabled button that has a target registered for `ControlEventAllEvents`. After a tap on the button, the test should find that no control events fired and that the row recorded exactly "began" and "ended".